A user-written chapter rule that matches very often can keep the plain chapter search busy for a long time. Today the only way to end that search is for the caller to raise the stop flag. Callers need the search to give up on its own after a set time, so the automatic rule picker and the rule menu stay responsive. They also need to be told afterwards that the search was cut short, not merely stopped.

Today searchChaptersPlain takes the text, the compiled boost::regex and an optional stop flag. It loops over matches, recording each one and moving on from its end (the byte after its start for an empty one), and it ends early only when stop becomes true. Boost.Regex bounds each single search itself, but nothing bounds the whole run. A rule with many matches over a large book can therefore run for as long as it likes. The rule runner needs a time limit, and it needs to turn running out of time into an error that is different from a plain stop. So I'll give the function a steady_clock deadline and an optional late out-flag. The deadline defaults to time_point::max(), and the flag defaults to null, so existing callers behave exactly as before.

I'll check the clock between matches, after each one is pushed. With the max sentinel the check is skipped, so the default path never calls now(). When the deadline passes I set *late if that pointer was given, then break, which leaves the partial result. The header comment has to say the clock is only looked at between matches. A test should pin down that an already-passed deadline sets late and truncates the matches. It should also pin down that the default deadline leaves results unchanged.